On the mode select screen, once player 2 has joined, the player can still move the selection off single mode and confirm something else. After player 2 joins, the mode should stay on single and the screen should stay waiting. Left and right inputs and the confirm press should do nothing.

The mode select screen, CSelectMode, currently seems to handle a directional press and the confirm button no matter who has entered. Player 2 joining is recorded in CGameWork through setEntryState(1, 1). The screen probably needs to check that entry state before it honours a mode change or a confirm. If it ignores it, a two-player session can be turned into a mode that makes no sense once a second player is in. I would guard this in the screen's input handling by looking at the entry state, rather than clearing player 2's entry, because the entry is the real fact the rest of the flow depends on. The exact guard still needs a look in CSelectMode's update code.

The test drives the front end to the title screen and inserts one coin. It presses start and reaches the waiting state of the mode select. Then it marks player 2 as joined, presses direction 2 on player 0 and the button on player 1, and waits 10 frames. It should pin down that getSelection is still SINGLE and getState is still WAITING, so neither the move nor the confirm got through.